When the database settings file fails to load, the message only says why if the failure also went through the prompter. Failures that never reach the prompter give a bare "could not be loaded" with no cause. The operator should see the real reason from the loader itself so the problem can be fixed.

Right now loadSettings treats importDbaseSettings as a plain yes/no. On failure it takes the cause from prompter.lastMessage(), and an empty cause drops the parenthesised part entirely. The cause therefore depends on what the prompter last happened to record. In the other places I am updating, the importers now return a result that can be tested as a bool, has an ok member, and probably carries its own error string (the threshold command already reads loaded.error). I want loadSettings to use that same result: keep it in an if-with-initialiser, prefer read.error, and fall back to prompter.lastMessage() when the error is empty. That keeps current behaviour for paths that only report through the prompter.

The Problem text stays the same. Only the source of the cause changes, and it is still left out when both sources are empty. A test should cover three cases. A load failure whose error is set only in the result should show that error in parentheses. A failure reported only through the prompter should still show the prompter text. When both are empty, no parentheses should appear.